When a Modbus RTU device is reached over TCP (a tcp:// port), a late or duplicated answer can be taken as the answer to the next request. This happens if the answer reaches the machine while the program is busy between requests and reads nothing. Clearing the input before a request drops what the program has already read in, but not bytes the system still holds. A serial port's input clear does drop those. The next read then returns the previous values with no error. Stale bytes should be dropped before every request, as on a serial line, and a test should cover this.

Before each request the master asks the transport to discard its input. For a serial port that clears the driver's buffer as well. For TCP, TcpTransport::discardInput first returns early if the connection is not open. Otherwise it drops only what has already come in through the socket: the RTU bytes in m_in for MBAP, or what the socket has buffered. Bytes in the kernel's receive buffer that Qt has not read yet are invisible to it, because Qt only reads them when the event loop sees the descriptor readable. If the program spends time elsewhere between two requests, a late answer or a duplicate from a gateway sits in the kernel. It survives the discard and is read as soon as the next request starts waiting. In plain RTU framing nothing ties an answer to its request. A stale answer with the right address, function and CRC is accepted, and the caller gets the previous values with no error and no retry.

The fix is to make Qt read from the descriptor at the start of discardInput, and then drop what it read. I want the existing discard logic to stay as it is. I considered spinning the event loop with processEvents, but that would run unrelated slots in the middle of a request and invite reentrancy. Reading the descriptor directly with recv would bypass QTcpSocket's own buffer and get out of step with it. Calling m_socket.waitForReadyRead(0) asks the socket once, without blocking, to take in whatever the system holds. After that, the existing code drops it along with everything else.

One complication is that waitForReadyRead delivers readyRead synchronously into onReadyRead. In raw mode that would count the bytes and emit readyRead, telling the link that an answer has arrived just before it is thrown away. In MBAP mode it would run the normal answer handling. So I am adding a member flag, m_taking, that is set only around the wait. While it is set, onReadyRead tells nobody. In MBAP mode it still calls takeMbap(false), probably so the incoming MBAP bytes are consumed into m_in without notice, and the discard that follows clears them. In raw mode it simply returns, and the bytes stay in the socket's buffer for the discard to read out.

The wait can also discover that the peer has closed the connection. That likely runs the disconnect handling and clears m_open. That is why I check m_open both before the wait and again after it, and return empty if the connection is gone. Two limits remain. Bytes that arrive after the discard, while the request is outstanding, are not covered here. Bytes still in flight at the moment of the discard are only as well handled as a serial clear would handle them.

The new test needs raw sockets and std::thread for a small loopback server, and QThread for sleeping. For each of three requests, the server answers with both registers holding the request number n. It sends that answer twice, 5 ms apart. The client connects through SerialLink to tcp://127.0.0.1 on the port the server was given, with a receive time-out of 500. After each read it sleeps 50 ms without running the event loop, so the copy is left in the kernel.

The test should pin down two things. First, each read returns n in values[0], not the previous n. Second, the reporter's last attempt count is 1, so the right answer came first time rather than after a retry. While I am in these tests I will also put the opening braces of the test functions on their own line and join the split hex literals, with no change in meaning.